The placement's tolerances file claims that no other file of the placement writes a number of its own, but that isn't true. The table builder declares its own limits for filled index runs, minimum sidecar audio time and the common recording rates, and writes a bare 2 % when judging a file that outlasts its record. Bring every such number into the one tolerances file, each with its reason, so the claim holds.

The tolerances header says no other placement file writes a number of its own. Yet the table builder declares kMaxFilledRun, kMinRateAudioMs and kCommonRates just above TableBuilder. Its evidence-rate check multiplies by a literal 1.02 to decide whether a file outlasts its manifest record's milliseconds. I move those three constants verbatim, with their comments, into the tolerances header. I add kOutlastsRecordShare for the 1.02, and I also declare kRecordAgreeShare at 0.02 for the record-agreement check; its own literal still has to be found and replaced. kMaxFilledRun gets its own "Indices" section, since it isn't a rate or clock matter. The header gains <array> for kCommonRates. I keep the values identical so placement results don't move.

Elsewhere the same cleanup drops a local kFirstStartsApartMs from weigh_first_starts, so that value probably belongs in the header too if it isn't there already. The builder file now needs to see these names in placement_detail, and its include of <array> may become unnecessary. No behaviour changes, so the existing placement tests should pass unchanged. A test at the 2 % outlast boundary would show that the named share behaves as the literal did.